When a series is deleted from the history list, the result panel keeps showing it: the contact time, flight time, efficiency and height values, the live chart with its line and the run status may all stay, and the jump grid may still list its jumps, though none of them is stored any more. After a confirmed deletion the panel should look as if that series had never been measured, with only the confirmation question shown to the user. Tests also reach the store's database through its public interface, and they should stop doing so.

In this test file, the `count` helper, the jump-refusal setup and the read-only setup all reach the database through `f.station->store().database()`. The store's database is being taken out of its public interface, and tests that need the raw connection should get it through a separate internals accessor, `StoreInternals::database(store)`. I switch every such use here to that accessor, as the neighbouring test files do. For the server case, the step that turns on `default_transaction_read_only` moves from `run` to `read`. The test only needs the statement to execute and then checks `isActive()` on the query, so that check stays the same.

The main need is the deleted series. A run produces a result panel: the four result fields, the `liveChart` with its places, the `runStatusLabel` and the jump grid. Deleting the series from the history probably removes the rows but leaves that panel untouched, so the window goes on showing values that no longer exist anywhere. The other test files point the same way: the jump grid should show only the chosen measurement's jumps or none at all.

I want a test that goes through the real path rather than calling a delete method. The fixture stores `Betriebsart` 2, plays a three-line script and starts the window. It runs with `toggleRun` and `pollUntilIdle`. The test first asserts that the panel is really filled: the chart is visible and has places, the contact time field has text and the grid has rows. Without that, the empty checks at the end would prove nothing. Then it focuses `historyList` and sends the Delete key. Key clicks only reach a widget in an active window, so the test activates the window and waits with `qWaitForWindowActive` beforehand.

After the deletion, the test checks the database first: `count(f, "units")` must be 0. It then checks the panel. The chart must be hidden with no places, each of the four fields must be empty, with the field name in the failure message so a failure shows which one kept its value. The status label must be empty and the grid must have no rows. I also pin `f.ui.texts()` to exactly the confirmation question, "Möchten Sie diese Messreihe wirklich löschen?". That catches any error box or extra message that the clearing might raise.

The window code then has to clear the panel when the deleted series is the one it is showing. I still need to look at how the panel learns which series it holds, so that deleting some other series leaves the panel as it is. The test ends with `f.finish()`, like the others, so leftover dialogs or unexpected state still show up there.